The lock screen and the desktop media controls show the current song's title, artist and album, but they show neither its length nor its cover as a file. Without the length, the system progress bar cannot work. Show the song's length there and point to the cover image stored on disk, so these controls match the player.

Today configLockScreenMediaInfo fills in the title, artist, album and the in-memory artwork from panel_.coverImage(), then hands the info to NowPlayingInfoCenter. It never sets a length, so the system controls have no duration. Desktop publishers such as MPRIS need the artwork as a file URI, not an image. I will fill artworkFile from the panel's new coverImageFile, which is empty when there is no cached cover. I will also set duration from duration() only when the value is finite and the item is not an advertisement. A NaN or infinite value from a stream of unknown length must not reach the info, and leaving the field at its default 0 means "unknown". That needs <cmath> for std::isfinite.

The length is not known when the info is first built. So the caller side has to call configLockScreenMediaInfo again when the item becomes ready and again when a late duration arrives. I will not make the lock screen poll for it. A test should check three things. A finite duration is published. NaN, infinity and advertisements leave it at 0. The artwork file is empty when no cover is cached.